Several element property pages have no dialog in the property window yet. These are the special shape page in its standard and flat forms, the clinq page and the shape dimensions page. When an element needs one of them, no tab appears, so the user cannot view or edit those settings. Each of these page kinds should open its proper dialog, just as the accessory and feed unit pages already do.

RegisterElementPages currently gives the factory a creator for the accessory, characteristics, elbow, element name, entrax, riser, option check and feed unit pages, among others. For kPageSpecialShape, kPageSpecialShapeFlat, kPageClinq and kPageShapeDimensions it registers nothing, so the factory probably has nothing to build when the property window asks for those kinds. The cause is that the registrations are missing. The fix is to include the three dialog headers and add four Register calls, each a lambda that returns a std::make_unique of the page, the same form the other entries use.

The two special shape kinds differ only in a flag. I build one CSpecialShapePageDlg with true for the standard kind and false for the flat kind, rather than writing two classes. I still need to confirm in its header that the flag really means the non-flat form. These pages probably produce refusals from whole texts, which the new text field on CPageRefusal and ShowPageMessage support; I should check that the dialogs set it properly. An end-to-end test should open an element that carries each kind, pick its tab and check that the dialog appears. Using the new proppick script verb, it should also save a change and check that it persists, as the feed page test does.